mandel-render computes the whole image in one go and prints nothing until it is done, so a large render at high iteration counts looks stuck on a terminal. The tool should show a progress line while it renders, with a `--quiet` option to leave the line out. The rendered file must not change: its pixels and iteration count must match the viewer's whole-image render exactly, for every thread count and image height. That includes views near the set's boundary, where tiny differences in how a row's y is computed change colours. Tests should lock this in.

To show progress I have to stop handing the whole view to RenderView and instead compute it a band of rows at a time. The engine-side work is a band renderer that reuses the strip layout. RenderView's strip setup is being factored into LayOutStrips so both paths share it. This file is the tests, and my job here is to pin down that the banded path is indistinguishable from the whole render.

Today RenderChecked fills a buffer with SENTINEL, leaves GUARD words on each side, calls RenderView into the middle, then checks that the guards are untouched and that every image word was written. I want exactly the same check around the banded render. Copying the body would be a second place to keep in sync. So I turn it into RenderIntoGuards, a template that takes the width, the height and a callable that renders into the given pointer. RenderChecked becomes a thin wrapper passing a lambda that calls RenderView, and its callers don't change. The callable can also capture the iteration count it gets back, which the helper itself doesn't return.

The subtle part is why equality is hard at all. Inside a strip, RenderView samples each row's y from a running sum that steps down from the strip's Ymax. At 4096 iterations near the boundary, a y that is one rounding away from that running value can change a pixel's colour. The strip edges aren't exact either, and they depend on threadCount, so each thread count produces its own pixels. A band renderer that recomputed y from the row index, or laid out strips differently, would look right but would drift on exactly these views. The test therefore uses a boundary view (x from 0.74 to 0.76, y from 0.09 to 0.1) with ScopedSettings at 4096 iterations. For each thread count it compares the banded render against RenderView at that same thread count, never across thread counts.

For edge cases, I use heights 203, 7, 3 and 1, so that with 8 threads there are more threads than rows and every strip but the last is empty. The band size loop covers 1, 5, 64 and the full height: bands of one row, bands that straddle strip edges, bands bigger than the image, and exactly one band. Width stays at 37, so nothing divides neatly. Besides the pixels, the summed iteration counts from every band must equal RenderView's total. Once the renderer is finished, one more RenderNextBand call must return 0 and write nothing, which the guard words would catch.

I extend the empty-image test the same way. With width 0 or height 0 (the pair width and 10 − width gives both), the renderer must report Finished straight away. RenderNextBand must return 0, and the single SENTINEL pixel must stay untouched. The constructor clamps height to 0 in those cases, which is what makes this hold.

Elsewhere, the tool drops the up-front PNG size check from option parsing, so where that check now happens still needs a look. I also want to confirm that the band sizing, BAND_PIXELS divided by width and never below 1, is what the tool passes.